The GEDCOM export loses or distorts data that the import can read back, so a round trip does not return what went in. NAME lines do not follow GEDCOM's "given /surname/ rest" form. Attributes whose type has no tag are dropped, and long text values are cut short. A second event type that shares a standard tag, such as a civil-registration birth, comes out with no way to tell it apart. Children have no pedigree kind. A person's own name with citations appears as a second NAME. A family's own citations and notes come out as an event.

Right now WriteNameLine formats the name through FormatEditText into a fixed 128-character buffer. That gives the editor's text, not GEDCOM's grammar, where the surname sits between slashes with given names before it and the rest after. I want a free function that walks the parts: the first surname part becomes the slashed piece, and the other non-empty parts join before or after it with single blanks. A name with no surname part is just the joined parts. A surname part that is empty still gives "//", and that is correct GEDCOM. I'll declare the function in the header because individuals need it too.

On attributes and events, AttributeTag returns -1 for untagged types, so WriteAttributeAssertion drops them. The 5.5.1 override exists only to allow FACT. I'll make the base map any out-of-range tag to FACT and remove the override. The header comment still mentions -1, so that needs another look. WriteEventTag already sends untagged types out as EVEN, but it trusts tags like FAM or FACT that are not events. Those should become EVEN as well. The bigger gap is the TYPE line. A type that maps onto a standard tag but is not the type that tag stands for loses its name. I'll add NamesItsType: EVEN and FACT always name their type, and any other tag names the type when its name differs from the first type of the same kind that FindEventTypeByGedcomTag returns for that tag. Each export then needs one lookup per kind and tag, which I'll cache keyed by kind in the high bits and tag in the low bits. Text attributes also go through GetValueText into a 256-byte buffer. When the kind is text and valueTextId is set, I'll read the whole NoteText instead.

The couple and parent logic, with SexOf, ParentsOf and their caches, moves into FamilyPartners so that other writers can share it. CoupleOf keeps the old placement rule: each partner takes the side of their sex, and a second partner of the same or unknown sex takes the free side. ParentsOf now takes the relationship's own parent and pairs it with the partner the child's parents of that kind belong with. It no longer merges it with the first father and mother found. Because of that, a relationship without a parent is skipped rather than building a family from the other parents alone.

FAMC gains a PEDI line: birth, adopted, foster or other, indexed by relation between RelationBiological and RelationOther. Anything outside that range writes nothing. GEDCOM 4 has no PEDI, so I'll make WritePedigree virtual and give that writer an empty override.

Two round-trip duplicates come from the import, probably. It makes a name assertion for a name that has citations or a note, and it makes a family-tagged couple event to carry a FAM record's citations. For individuals, I'll look for a name assertion whose GedcomNameValue equals the person's name. Its citations and note go at level 2, so SEX has to move after them, and that assertion is skipped in the loop. For families, an event whose type tag is GedcomFam writes its citations and note at level 1 instead of being written as an event. ExportGedcomFile can also use RunExportToEnd instead of its own loop.

Tests should pin down the NAME value for a surname in the middle, at the end and missing. They should check FACT with TYPE for an untagged attribute, and a full long text value. A second BIRT-tagged type should get its TYPE line and the first type should not. PEDI should appear under FAMC, and be absent in GEDCOM 4. The citation should sit under NAME with no second NAME, and the FAM-level citation should not be written as an event.